Summarizing a large population is slow. For every output and time column, the summary copies all run values and sorts them from scratch to get the percentiles. Neighbouring columns of a trajectory usually rank the runs in nearly the same order, so most of that sorting is wasted. The summary table should come out faster for many runs and columns, with exactly the same numbers as now. That includes the mean, standard deviation and every percentile. Runs whose value is missing or non-finite must be left out, and a column with no finite value must give empty results.

Today Summarize copies the values, sorts the copy and calls Quantile for each entry of kSummaryProbabilities. Each column is an independent full sort. When columns are summarized one after another across times, the runs' ranking barely changes, so I want a stateful ColumnSummarizer whose Next remembers the previous column's order. It rebuilds the ranked list of finite values in that order and insertion-sorts it, which takes about n steps when little moved. I cap the work at 8n+64 moves; past that I fall back to std::sort, so a column in a wholly new order costs no more than it did. Non-finite runs go to the end of the stored order so the next column still sees every run. Summarize stays as a one-shot wrapper over a fresh summarizer.

The percentiles must match Quantile bit for bit, so I recompute them from the same position, floor and fraction arithmetic, clamping to the last element at the top. The mean is a plain sum over count of the finite values. Because ties may end up ordered differently, the percentiles read only the values, never the run indices. Edge cases are n of 0, 1 and 2, columns that change size, and gaps that differ from one column to the next. The order is reset whenever the column length changes. The summary callers, probably SummarySpill, need to hold one summarizer per output so consecutive times reuse order. That still needs a look.

The test drives one summarizer through twelve columns per size. The sizes are 0, 1, 2, 3, 5, 39, 40, 41, 1000 and 1001, which straddle the percentile boundaries. The columns mix small drift, a fresh random order every fourth step and tied integer values, with NaN and infinities blanked in on odd steps. It requires n to be exact and the mean to equal Mean on the finite values. Each percentile must equal Quantile on the sorted finite values exactly, or both must be NaN. I also pin that an empty Summarize gives a NaN median.